Check boxes and radio buttons can now be drawn with a light plate that carries the caption to the right of the square box. The demo dialog test does not know about this layout. It treats the caption as something that must stand clear of the whole box picture, so a plated control whose caption rightly sits on its plate fails as "touching its box." The test should accept a caption on the plate, provided it keeps a margin from the square and from the plate's far end.

Today the caption check in the DemoDialogs baseline test applies only when there is a box and the caption's opaque rows overlap the box's. In that case it measures the horizontal gap between the caption ink and the box face, on whichever side the ink lies, and requires at least kGap. That fits a bare square box. With a plate, though, the box picture is as wide as the control: the square sits at the left and the rounded plate fills the rest. The caption is meant to lie inside that opaque area. The gap then comes out negative and the expectation fails, even though the layout is correct.

I tell the two cases apart by the shape of the opaque face. A plain box is roughly square. A plated one is much wider than it is tall, so "width more than twice the height" is a fair test and needs no look at the picture source. For a plated face the square spans about the face's height from its left edge. I take the square's right edge as the face's left plus its height, and require the ink to start at least kGap past it and end at least kGap before the face's right edge. This check is approximate: the drawing insets the square by a pixel and starts the plate a few pixels after it. The message should say "runs off its plate" so a failure reads correctly. Square faces keep the existing gap check unchanged.